When the mimic diagram is placed inside a page, every animation frame causes Qt to repaint the page, frame and tab widget beneath it. That wastes time on each tick even though the diagram covers its whole area. The diagram should repaint only itself inside a page. The corners its rounded face leaves open must still show the page's background and never stale pixels. A diagram shown as a window of its own should behave as it does today.

Right now TMimicDiagram is not opaque, so each tick repaints the ancestors under the motion rect before the diagram draws. The still pixmap is filled transparent and then PaintMimicStill draws the rounded face, which leaves a few corner pixels uncovered. Setting WA_OpaquePaintEvent alone would leave garbage in those corners. So redrawStill has to lay down a backdrop first. I walk up parentWidget() to the first ancestor that is a window, auto-fills its background, or has WA_StyledBackground. I render that ancestor with DrawWindowBackground only, clipped to our rect mapped into it, into m_still. This is cheaper than a full repaint on every frame, because it runs only when the still picture is rebuilt.

The attribute must follow the parent. In the constructor it depends on parent != nullptr. On QEvent::ParentChange in changeEvent I reset it and call sceneChanged() so the backdrop is redrawn. A top-level diagram stays non-opaque. The test builds a red auto-filled page and waits for stillRedraws() >= 1. It checks the attribute is set, grabs the diagram and checks that both the top-left and bottom-right pixels are the page red. Then it reparents to nullptr and expects the attribute to be cleared.